Installing an update currently copies every changed file twice: once to back up the installed file and once more to put the unpacked file in its place. On large packages this is slow and needs room for extra copies, even though the unpacked package, backups and application usually sit on one volume where a rename would do. Installing should move files instead of copying them wherever a rename can reach. Placed files must still end up with the same owner and access rights a copy would give them. When a move fails, the log should say which step failed and why.

On Windows, the installer uses the platform layer only to copy. copyFileExactly makes a faithful duplicate, and placeCopy writes a file with a given security descriptor, taken from the file it replaces through securityOf. The installer builds on these, so both backing up and installing copy bytes even when source and target share a volume. Failures come back as a bare bool, so the installer can log the paths but not the cause.

I want two operations, declared in the shared header with a POSIX counterpart, that return a FileMove. It says whether the file was renamed, copied, or not moved, with a reason such as "rename: …" built from qt_error_string. setAside tries MoveFileExW with MOVEFILE_REPLACE_EXISTING first. Only on ERROR_NOT_SAME_DEVICE does it fall back to copyFileExactly. Any other rename error is a real failure and must not be hidden by a copy. After a rename nothing is left at the installed place; after a copy the installed file stays where it was. The caller has to handle that difference.

moveIntoPlace is harder because of access rights. A rename keeps the DACL the file got in the temp folder where it was unpacked. That is not what a copy would give it. When there is a replaced file, I read its descriptor and apply it to the unpacked file with takeSecurity before renaming. I do this before the rename, not after, so a failure leaves the target untouched. The same descriptor then feeds placeCopy on the cross-volume path. A new file has no descriptor to borrow. After the rename I set an empty DACL with UNPROTECTED_DACL_SECURITY_INFORMATION through SetNamedSecurityInfoW. That drops the stale entries and lets the new folder's inheritable entries flow in, as they would for a file created there. If that fails, I try to rename the file back to where it was unpacked so the target goes back to how it was. Building an empty ACL with InitializeAcl avoids a null DACL, which would mean full access rather than only inherited entries. This needs aclapi.h, plus std::wstring for a mutable path buffer.

The edge cases all come from the replaced file. It may still be at the target, or it may already be set aside. The header leaves the caller to pass whichever path is current. If its descriptor cannot be read, the move fails with a "security" reason instead of placing a file with the wrong rights. The installer then has to switch from copying to these calls, log the reason it gets back, and treat a Renamed backup as leaving no file at the target.

Tests should check five things. A same-volume replacement ends up with the replaced file's DACL. A new file ends up with the destination folder's inherited entries, not the temp folder's. A cross-volume move reports Copied. setAside leaves nothing at the original path after a rename. Failure reasons carry the step name.